The simulated-upgrade tests, the Win32 close-during-transfer test and the fota.exe --simulate run, are held at 5 times real speed. At higher speeds the simulated stick's bursts fail under Wine. I want them to run much faster without losing reliability, so the test suite is quicker.

Right now the close-during-transfer test builds a RealClock at 5.0. The comment says faster speeds let Wine's timers make the simulated stick's bursts fail. The fota.exe test passes --sim-speed 5 for the same reason. The likely cause is that when the clock is scaled up, Wine's threads wake too late. The host's next burst packet then arrives after the stick's simulated deadline, and the stick treats the burst as failed. Keeping the speed low only hides that, and it makes the tests slow.

Rather than make the whole clock slower, I will give the stick a tolerance for late host burst packets. It is set through SimConfig as config.stick.burstHostSlack, one second here, and through --burst-slack-ms 1000 on the command line. With it, both tests can run at 20. The simulator's handling of that slack and the new flag need checking in their own files. The tests should still show progress reaching the bar, the state poll showing the step, and Close stopping and joining the worker. The comments must be reworded to match.